Writing a tag always sends its number as a 32-bit float. That is only right for objects whose present value is a REAL. A binary or multistate point, or one that holds a Double, gets a value of the wrong type, or is refused, or loses precision. A value outside the float range is dropped before anything knows what the target object expects. Writes should send the value in the datatype the target object's property actually uses. Any check of range or finiteness should follow from that datatype, so that writes to non-REAL objects work.

Today `write_number` turns every `BacnetValue` into an `std::optional<float>`, the numeric ones through a local `fitting_float`. That helper refuses non-finite values and anything whose magnitude exceeds `FLT_MAX`. `write_tag_blocking` then hands that float to `bacnet::write_tag`. The app layer has already decided that the wire value is a REAL, before the object type is considered. That causes the failures: an Enum or Unsigned destined for a binary or multistate object still goes out as a float. A Double loses precision, or is rejected for exceeding the float range, even when the target could take it.

I want the app layer to stop picking the wire encoding. `write_number` will return `std::optional<double>`. Every numeric alternative (Real, Double, Float64, Unsigned, Enum) passes through as a double, a Boolean becomes 1.0 or 0.0, and String and Null still give none. With the float range check gone, `fitting_float` and the `<cfloat>` include go away. `write_tag_blocking` will take the already encoded property value as a `std::vector<uint8_t>` and move it into `bacnet::write_tag`. According to the header comment, the number is checked against the object's datatype in `bacnet::tag_write_value`. That is the place that knows whether the target wants REAL, Double, Unsigned or Enumerated, so finiteness and range checks belong there. I could add object-type branching in `write_number` instead, but that would spread datatype knowledge across two layers.

For edge cases, a NaN or infinite double now passes `write_number`, so the datatype-aware encoder has to reject it. For a REAL target it probably also needs the float range check that used to live here. Unsigned values above 2^53 lose exactness as doubles. That is probably acceptable, but it is worth a look when the encoder converts back to an integer. The lock-poisoned path in `write_tag_blocking` is unchanged.

Other places must follow. The header declarations change with the signatures and the comment is reworded. Every caller of `write_tag_blocking` must now encode the value first, probably through `tag_write_value`. `bacnet::write_tag` has to accept bytes instead of a float, which I still need to confirm and adjust. Tests should pin down several things: a Double of 1e300 comes back unchanged from `write_number`, a Boolean yields 1.0 and 0.0, and String and Null yield none. The encoded bytes handed to `write_tag_blocking` should reach the request as given. Tests of the encoder should cover non-finite and out-of-range values for REAL targets.